Several C++ sources no longer match the project's formatting style: the MainWindow tests, the MainWindow source itself, and a few other test files. Some lines run past the column limit, and others are hand-wrapped in ways the formatter would not produce. Because of this, a formatting check over the tree is not clean, and any later edit that reformats a touched line mixes real changes with layout noise. These files should be reformatted so the formatter leaves them unchanged. No behaviour or test expectation should change, and every string, number and name should stay exactly as it is.

The MainWindow test file has a number of lines that break the formatting rules. The table of expected controls has rows such as the one for "removeSelectedButton", "colourPicturesBox" and "sizeFilterBox" that run past the limit on a single line. Other lines are wrapped by hand in a way the formatter does not produce. Examples are the clear-menu EXPECT_EQ, the alignment checks on the list model, the regular expression match in the log test, the launcher Exec check, and the call to offer_desktop_shortcut. The multi-line lambdas in the start-refusal table open on the same line as their label, which the formatter does not keep inside a braced initializer. The same drift shows up in the MainWindow source around make_button and make_check, and in the other test files.

Nothing is wrong at runtime. The cost is that a format check reports them, and the next person to touch one of these lines gets a reformatting diff they did not intend.

I will run the project's formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what the check expects. I could instead widen the column limit or add formatter-off regions around the long table rows to keep the compact one-row-per-control layout. That would only hide the drift and create exceptions to explain later. The exploded rows in the controls table are less compact, but they are still easy to read. So I accept the formatter's layout everywhere, including the for-range initializer lists, which it breaks after the colon.

A few things need care while reviewing the output. Many strings hold Chinese text, and the formatter's idea of a line's width may not match how it looks in an editor. I trust its choice rather than second-guessing it. In the paste helper of another test, adjacent string literals are re-wrapped. Adjacent literals still concatenate the same way, so the pasted block must stay byte-for-byte identical, and I will check that no literal gets split or merged differently. The desktop-launcher expectation, with its many escapes, also needs one careful look to confirm the escapes survive untouched. The format_text calls with kMsgFolderTooLong move their arguments around but must keep the same order.

Besides this file, the formatter also has to cover the MainWindow source, including the list of control pointers in refresh_controls, and the other tests that drift in the same way: the UI font, shortcut, save-file, browse-folder, open-in-browser and manual-entry tests. Other files in the tree probably need the same pass, so I will run it over the whole project instead of only the files I know about, then review the full set of changes.

No new test is needed, because nothing observable changes. The existing tests should keep passing with the same expectations, which shows that no literal, geometry or id was altered during reformatting. What really pins this down is the format check: once the formatter is run in dry-run mode with warnings treated as errors, it should report nothing for these files. Keeping that check in the build is what stops the same drift from coming back.